Pressing Ctrl-C while a CLI command is running a dialog currently gets no orderly handling: the dialog is not cancelled, and the command does not stop the way it would after a click on Cancel. Ctrl-C should act as that Cancel. The process should then exit with a distinct interrupted status.

Today CCliDialogHost::PumpUntil waits on the condition variable `wake` until `posted` has a message, pops the front message and delivers it. Nothing else can wake it. So a signal arriving from outside has no way to reach the dialog on the pump thread. The dialog's Cancel logic has to run on that thread, in the same place where messages are delivered, not inside a signal handler or on some other thread. I add a thread-safe Interrupt() that sets a pending flag under `lock` and notifies `wake`. The pump's wait predicate also watches that flag.

When the flag is set, the pump clears it, unlocks the mutex before calling `onInterrupt` so the callback can post messages without deadlock, and loops back. Cancel can then post whatever it normally posts. An interrupt takes priority over messages already queued. The session needs to own the SIGINT source before any thread exists. A scoped object should bind the handler and the cancel action and clear the handler when it goes out of scope. main must return EXIT_INTERRUPTED when the session reports an interruption. Tests should pin these down: Interrupt() wakes an idle pump, onInterrupt runs on the pump thread before the next message, and an unset onInterrupt does no harm.